When an automation client asks for playback at a time that has no recording, the call neither reports the miss back to the caller nor keeps the viewer's own "No match found !" box from opening while the call is still running. A miss should fail the call at once. The operator should be told about it afterwards, and only when the flag allows it.

Right now MarletAutomationViewer::searchByTime just calls form_.btnFileSearchClick(nullptr). That runs the time search and gives back no result, so the automation object cannot tell a hit from a miss. Any notice to the operator is left to whatever the form does inside the click, probably a modal box opened in the middle of the D-Bus call. The box's wait runs the event loop, so other clients' calls could reach the viewer while it is open. I want searchByTime to return the TimeSearch outcome, mapped to Found, NoMatch or NotSearched. I want it to call form_.searchPickedMoment(), which runs the search without telling anyone. Telling the operator becomes a separate tellNotFound, which forwards to form_.tellNoMatch(). That one honours Source.ShowNotFound.

The switch covers all three TimeSearch outcomes. Any value it does not handle falls through to NotSearched. The button path keeps its box through btnFileSearchClick, which only tells on NoMatch. Several other pieces have to change with this. The interface needs the enum and the new pure virtual. The fake viewer in the tests needs updating. The automation object has to map a miss to the not-found error, and it should defer tellNotFound onto the event loop. The tests should check three cases. With Found there is no error and nothing is told. With NoMatch the call errors with "No match found !" and the operator is told only after the events are processed. With NotSearched the call errors but nothing is told. In none of the three cases should Play follow a miss.